The direct automaton builder for simple patterns covers only a chain of characters, brackets and dots, with an optional trailing .* or .+ and the ^ and $ anchors. Common key shapes still go through the full compile, which costs load time: a group of single characters such as (A|B)C, an optional last item such as AB?, and a gap before a closing word such as A.*B or A.+BC. These should be built directly too, giving exactly the automaton the full compile would give. Anything outside these shapes must still be left to the full compile.

Today `TChain::Read` accepts only items followed by an optional `.*` or `.+` tail, which it keeps in `tail_`. `Build` lays out one state per item, then the tail's dot loop and the `$` state. The generated-keys test holds this builder to the full compile's automaton, state for state. Every other shape returns null, and the list of rejected patterns says so for "(A|B)C", "AB?", "A.*B" and "A.+B".

Groups of single characters are the cheapest case. A group of single characters is the same union of leaves as a bracket, so I mean to fold it into a `Class` lexeme straight after `Lex`, with one range per character, sorted. Then every later path sees a bracket and needs no new case. The fold applies only when every alternative is exactly one `Char`. "((A|B))" therefore keeps its outer group and stays rejected, and so do "(AB|C)?" and "A(BC|D)". A top-level alternation such as "(A|B)C|D" folds, but the chain still rejects it. Since the fold runs before the words-tree path, a bare "(A|B)" now reaches that path as a bracket. I still need to check that nothing there relied on seeing single-character words.

Next, the ending. I'll rename `tail_` to `dots_`, since the dots now serve either a tail or a gap. `Read` strips trailing `Char` lexemes as a word. If `.*` or `.+` comes just before the word, that is a gap. With an empty word it is the old tail, so both cases share one check. The word must not contain LF, CR or anything above `maxChar_`, because the dots exclude LF and CR and cut the word characters out of their ranges. Otherwise, a trailing `?` after a non-operator item makes that item optional. That excludes "A.?" and ")?". A gap costs two wide items and an optional bracket costs one, under the same `kMaxWideItems` limit. "A?B", "A.*[B]", "A.*B?" and "A.+B.*C" still fail, because operators left inside the items are refused.

The optional ending is small. The state after the items accepts, or with `$` moves on, and its item leads to a second state that does the same. With `$`, both lead to a final accepting state. The gap is the hard part. After `.*`, the automaton has to know which of the word's beginnings the text has just read, much as KMP does. So each state is a bitset of the prefix lengths matched so far, with bit 0 always set because the dots go on. The bit for the whole word means the next state has been reached. I'll find the states by exploring in the order they are first reached, with a dedicated empty set as the end marker after `$`. I iterate the distinct word characters in reverse so that states are numbered as the full compile numbers them. This part needs the closest checking against the full compile. For each dot range, every word character is cut out with its own target, and the rest of the range returns to the first gap state.

The transition estimate for `Reserve` becomes a fixed 8 plus each item's count, now taken from a shared helper. I also need the dot ranges as values, so `AddDot` and the gap both use one `DotRanges` list.

The tests have to follow. The rejected list drops the shapes that are now built and gains the near misses: "A+", "(A|B)C|D", "A(BC|D)", "A.*[B]", "A.+B.*C", "A.*B?", "A?B", "A.?", "(AB|C)?" and "A.*\n". The key generator should produce group items, `item?` endings and gap words drawn from only a few characters, so that the word's beginnings recur inside it. Those recurrences are what make the bitset states nontrivial, and the equality test should pin them down.